Many of our test files hold SQL as string literals, and the code formatter cuts them at odd places: in the middle of a value list, or between an operator and the quote it belongs to, as in FELD || '|' on one line and || INFO on the next. This makes the expected statements hard to read, compare and search for. I want these tests laid out so that each query reads as a whole, or splits only at clause boundaries. The format should hold up on later formatter runs, and no query text and no expected result may change.

In the ODBC resolve test, SetUp inserts two PZVAR3ST rows through OtherConnection()->Execute. That statement is currently two adjacent literals, split between "(2, 'Leer', " and "'w', null)". In EditsAndAuditRowsReachTheDatabase, the GLLOG query is split after FELD || '|' and continues with a literal that begins "|| INFO". The expected Cp1252 block is then indented to follow the open parenthesis of EXPECT_EQ. The compiler joins adjacent literals, so the SQL itself is fine. The problem is that the formatter works to a narrow column limit, wraps literals wherever it runs out of room, and leaves fragments that no person would write by hand.

The same pattern appears in the other resolve test, the audit-row test, the regions dialog test, the delta-statement table, the ODBC layer test, the console run test, the rights test and the benchmark setup. So I treat this as a project-wide layout choice and not as one file's problem. Fixing it by hand would not last: the next formatter run would break the strings again. What has to change is the width the formatter works to, which probably means raising the column limit in its configuration. After that I re-join the literals it split badly and let it re-wrap the long EXPECT_EQ calls. Where a call no longer fits, it puts Scalar(...) and the expected value on their own lines, as the rewritten GLLOG assertion does. The formatter configuration still needs a look to confirm where that setting lives.

The main thing to get right is that the concatenated text stays byte-for-byte identical. Each re-join has to keep exactly one space at the seam. For example, "(2, 'Leer', " followed by "'w', null)" must become "(2, 'Leer', 'w', null)". The query must still read "FELD || '|' || INFO || '|' || NR as R". Some queries are still too long for one line, such as the GLLOG select with group_concat. These I split at a point that reads naturally, before "NR as R from GLLOG", so that the seam is obvious.

No test needs to change in meaning. The existing assertions already pin the behaviour down: the expected PZVAR3ST contents, the twelve GLLOG rows with their FUNKTION codes 8, 32 and 48, and the empty m_aMessages. If a seam loses or gains a space, these tests fail only where that space changes a compared value, so running the suite unchanged is not the whole check.